Converting between date values and UTC times goes wrong at the edges. Values outside the calendar once overflowed into integers. Times before 1899-12-30 landed on the next day. Every caller, including the page generator that writes antimeridian.htm, should use one checked conversion that refuses bad values and keeps early times on their own day.

This generator builds a synthetic centre line. Each point's time is start plus i seconds as a date value, which the page treats as UTC, and it is turned into an orbit time through platform::FromFrameworkDate. That conversion is probably the one with the overflow for values outside the calendar and the pre-epoch day shift. For dates before the epoch, the value is the day number minus the time of day, and adding the two pushed the time forward a day. Rather than patch each call site, I am moving every caller onto the tracking-side conversions: FromDateValue, ToDateValue, UtcToLocal and LocalToUtc. The map, the report formatting, the main form and the snapshot stamps then share one checked path. The astro SubSatellitePoint overload that took a date value goes away, and the ground track converts explicitly instead.

Here I only swap the call and add the include. This generator's values sit well inside the calendar, so its output should stay the same. The tests should pin down several things. Microseconds truncate to milliseconds. A fixed zone applies in both directions. NaN, infinities, huge values and values just beyond either end of the calendar throw std::out_of_range. The first and last calendar days still convert. A value that rounds up past 9999-12-31 is refused. A value of -1.5 stays on 1899-12-29 at noon.